The import tests cannot see how far a run got. The import host reports progress as done and total, but the recording test host ignores it. Tests should be able to check that a run reaches the end of a source of known size, including when the source has deleted rows.

The recording host in the test support keeps messages, problems, running states and counters, but nothing from progress callbacks. ImportHost apparently has a progressChanged(done, total) that the host needs to override, with 64-bit counts. Since RecordingHost does not override it, no test can check positions. I'll record every report as a (done, total) pair in a positions vector, so tests can look at the last one exactly. For example, a StationMaster run should end at 14 of 14, and a HyperLog table with a deleted row should still end at 3 of 3, because the deleted row counts in the table's size even though it is not read.

I'll also add a small reachedEnd() helper for file formats where the exact size isn't worth spelling out. It is true only when at least one report exists, the last total is greater than zero, and the last done equals that total. An unknown or zero total must not count as reaching the end. I'm adding <cstdint> and <utility> for the pair of int64s. The ADIF and Log Windows tests can then assert reachedEnd.